A restore task keeps the name of the backup it was read from, and a live task may already hold that name. Today the new task wizard can still schedule a job or create a desktop shortcut under that shared name, whether the task is made through the backup, restore or sync path. The job or icon then belongs, in effect, to the other task. The wizard should still add the task under the shared name, but with no schedule and no shortcut. Where the user asked for either, the wizard should tell them once that a task needs a name of its own to be scheduled or to get a desktop icon.

In the wizard, the name a task finally gets is not always the one typed on the sources page. On the restore path the record read from the backup supplies it, and here that is "Docs", the name an existing backup already holds. The end of the wizard probably registers the weekly job and creates the desktop shortcut from whatever the pages asked for. So a task that shares a name gets a job and an icon that collide with the live task's. The task properties dialog is getting the same rule: a shared name is kept, but a schedule or icon under it is refused with a single message.

The wizard should apply the same check after the final name is known, and not where the name is typed, because the restore record can override it. If a live task holds the name case-insensitively, the task is still inserted, with RecurMode set to RecurNone and DeskShortcut left empty, and no "Activation task has been added" goes to the log. The message should match the dialog's text word for word: a "same name" line naming the task, then the remark that a task needs a name of its own to be scheduled or to get a desktop icon. Keeping one wording in one place keeps the dialog and the wizard from drifting apart. I still need to check how each chain builds its task and where the schedule and shortcut are applied, so the check runs on all three.

The test runs each chain against a live "Docs" backup. The pages ask for a weekly schedule and a desktop icon, and each chain ends up with a name equal to "Docs" apart from case. It asserts two tasks, the shared name kept, no recurrence, no shortcut and no activation log line. The message expectations differ by chain. The backup and sync chains each show the refusal exactly once. The restore chain shows no box, as the record it reads sets only a name and a type and asks for no schedule and no icon.